The simulator's line hands the master's bytes to the bus slave, and sends the slave's replies back, whatever rate the client has set on its port. A tool that opens the port at the wrong rate therefore still gets clean answers. A real instrument would give it nothing but framing errors. The simulator should behave like real hardware here. Then tests can check that a client sets the instrument's rate and fails properly when it does not. It should also be possible to see what rate the client chose and how much traffic was spoiled.

Today SimRunner's line thread reads from the pseudo-terminal master and enqueues the bytes unchanged. It writes due reply bytes back unchanged too. The only thing the slave's Baud() affects is pacing at 11 bits a byte. Nothing looks at the termios rate the client put on its side, so a mismatch cannot be seen. My plan is to read the client's rate on each batch of inbound bytes. If it does not agree with slave.Baud(), beyond what a UART would tolerate, I garble the bytes before the slave sees them. I do the same check on each outbound write, garbling a copy so the pacer's queue is left alone. Pacing stays at the slave's rate, since that is the instrument's real line. A pseudo-terminal reports 38400 by default, so I clear the rate when the line is made and again in DropStaleInput. That way "never chose" stays distinct from "chose wrong", and each new client picks its own rate.

On SimRunner I expose bytesGarbled(), which is also counted in bytesReceived and bytesSent. I also expose clientRate(), which is 0 until a client sets one. Both need to reset in Start. The header comment should say what a client at the wrong rate sees. The tests should check three things. A download at the coupler's actual rate garbles nothing, and clientRate equals the line rate. This should hold for both the dialog default and a chosen 93750. When the coupler runs at another rate than the tool, the probe should fail promptly with the connection-failure messages, and bytes should be garbled.